The headless editor window ignores editor scaling. Its window image is always sized to the editor's logical width and height, and paints are copied at logical coordinates. When the editor's scale changes, the image never follows. The entry list pop-up also has no headless counterpart. Tests need a headless window that behaves like a real one at any scale, including for list entries.

Today OpenEditorWindow resizes the image to Width() by Height() and fills it black only when the window was not already open. BlitToWindow copies the requested area straight through in logical coordinates. Once the scale differs from one, the image and the surface disagree in size, and paints land in the wrong place. I'll size the image from DeviceWidth()/DeviceHeight(), and I'll convert each blit with ToDevice. BlittedAreas keeps recording the logical rectangle, and the WindowImage comment has to say it is in device pixels. The sizing-and-clearing moves into a private helper so that open and rescale share it.

For ScaleChanged, the X11 window has to queue the change to its thread. Headless has no thread, so I can apply it at once: call ApplyScale, and if the window is open and the size differs, clear the image and reset invalid_, like a host that grants every resize. ShowEntryList needs an override too. It records the request like PromptTextEntry does and refuses when an entry is already open or the window is closed. Tests should check the image size after a scale change and the blit position in device pixels.